The driver's narrow (SQLCHAR) interface only speaks the company's code page, Windows-1252. Clients that hand it UTF-8 text get garbled or wrong logins. A connection should be able to say, through a "Charset" setting in the connection string or the data source, that its narrow texts are UTF-8. Those texts must then convert both ways, and anything the code page cannot hold must be refused cleanly.

The codepage header already deals with code page bytes and UTF-16 units: loading and storing units, naming code points as "U+20AC". It has no notion of UTF-8 at all. So I'm adding a small enum saying what a connection's narrow text is, with CodePage and Utf8 values. There are three conversion helpers: AppendUtf8/ToUtf8 going out, NarrowUtf8 coming in, and Utf8CutPoint so truncation never splits a character. I'm also adding kMaxUtf8Bytes = 3, because every code page byte becomes at most three UTF-8 bytes, and callers need that to size buffers. NarrowUtf8 returns the existing NarrowResult so callers can report the refused character with CodePointName. Malformed input is reported as U+FFFD: a stray continuation byte, an overlong form, a surrogate, or a sequence cut off at the end. It gets no special error kind. Zero bytes convert like any other byte, and an optional maxChars limit lets callers stop reading early.

The connection code needs to parse "Charset" as Windows-1252 or UTF-8, with empty meaning the code page. In UTF-8 mode it converts the UID and PWD on narrow calls. The DBC keeps the choice, and the character types reported to callers follow it. Tests should pin down a round trip of bytes 1–255 and each malformed case. They should also pin down the character limit and cut points that fall inside multibyte characters.